Reading back a CHAR value returns too much now that sizes count characters. Its field holds four bytes for each character, so a short multibyte value comes back with extra blanks past its declared length. A CHAR of n characters should read back as exactly n characters, keeping its own trailing blanks.

Today `GetValue` handles `kValueCharacter` by either trimming trailing blanks (when `DropsTrailingBlanks` says so) or assigning the whole field. That was fine while a field was exactly as wide as the column in bytes. Sizes now count characters (concatenation and C-to-node conversion treat them that way), and the field reserves four bytes per character. A CHAR(2) holding "é " sits in an 8-byte field, so reading it returns "é" plus six blanks instead of "é ". I can't reuse `WithoutTrailingBlanks` here, because CHAR must keep its own padding, as the existing "CHAR keeps its padding" case requires. Instead I'll cut the field to the byte length of its first `cell.size` UTF-8 characters with `Utf8PrefixBytes`.

If the size is zero or negative, I'll return the field unchanged. For single-byte text the result should match today's, which the existing CHAR case should confirm. VARCHAR and numeric paths stay as they are. The test should pin down a multibyte CHAR with a trailing blank of its own, in a field of four bytes per character: it stores "é" followed by blanks and reads back "é ".